The test bench's "wrong take-back" check judges whether the last move on the board belonged to this side by remembering whether the bench itself just dragged a piece. It forgets that on any board change, and it knows nothing of moves that reach the board by other routes. So it can report a take-back that was in fact correct, or accept one that was not. The check should instead look at the position as it stood before the accept arrived, see whose move was actually last, and report a finding only when that move was not this side's.

Today the condition that guards "wrong take-back" in TrasMensaje needs four things before it stays quiet: a take-back was pending, turno was 0, a game type was set, and the boolean d_->propia was true. That flag is set in only one place, in Dar, right after ArrastrarPieza has put a move into Jugadas.List1. Enlazar clears it, and so does the end of TrasMensaje whenever the squares differ between the before and after snapshots. The flag is therefore a guess about history. It only sees moves made through the bench's own drag path. It is lost as soon as any message changes the board, which probably includes messages that come right after the bench's own move, because d_->antes was taken before the drag. And it tells us nothing about colour.

The question the check really asks is whether the move being undone was this side's move. The board already answers that. The last entry in Jugadas.List1 names the move, and the piece now standing on its destination square has the colour of whoever played it. I will record that colour in the snapshot. Foto gets an int ultima: 1 for White, 2 for Black, 0 when unknown. Tomar fills it by reading the last List1 entry with retroceso::Leer, then looking up g.Casillas at x2, y2, then classifying the piece with rules::EsBlanca and rules::EsNegra. The condition then compares a.ultima with LadoDe(a.color), using the "before" snapshot a, because that is the position the take-back acted on. I prefer this to patching where propia gets set or cleared. More bookkeeping would still miss moves made outside Dar, and it would stay fragile against the order in which messages arrive.

Edge cases need care. With no moves, or an entry that Leer cannot parse, or an empty destination square, ultima stays 0. I require a.ultima != 0 explicitly so that an unknown last mover never counts as a match, even if LadoDe might return 0 for some colour value. Castling and promotion still leave a piece of the mover's colour on the destination, so they classify correctly. The same holds for en passant, where the capturing pawn sits on x2, y2.

Once the check no longer reads propia, the field goes away, along with its assignments in Enlazar, in Dar, and at the end of TrasMensaje. The shell/Retroceso.h header has to be included so Tomar can use retroceso::Leer. The other conditions in the check stay exactly as they are.

A test should pin down four cases. First, a take-back accepted right after this side's move, including a move that did not come through Dar, with all other conditions met: no finding. Second, the same accept after the opponent's move: a "wrong take-back" finding. Third, an accept while the move list is empty but the board still changes: a finding. Fourth, the squares are unchanged: no finding, whatever the last mover was.